Replay undo modes are bare integers 0 to 6. Call sites pass magic numbers like 1, 3 or 5, and one file redefines its own private constants. Readers cannot tell what a session's undo behaviour is without looking up the playback switch. I want one shared, named set of undo modes that every session registration and the playback code use.

Today the session struct's undoMode is a plain uint32_t documented only as "0 to 6 (ReplayPlayback.h)". The switch in UndoEvent matches literal cases 1 through 6. Registrations pass raw values: 1 for the dent, skeleton and pool-bind sessions, 0 for velocity, 3 for mechanics. The sound sessions keep private constants kUndoNone and kUndoWithoutSearch. I am giving the modes named values in a small header of their own, ReplayUndoModes.h, with names such as BZ_REPLAY_UNDO_APPLY_OWN, APPLY_EARLIER_OR_OWN, CALL and CALL_WITH_TWO_EARLIER. Both callers and playback can include it without pulling in the whole playback interface. This header's comments on the undo callback and the undoMode field should then point there and say the field holds such a mode.

The numeric values must stay exactly as they are, because recorded sessions and the switch depend on them. The field stays uint32_t so the layout does not change. Every call site has to switch over, including the new matrix-mode session. While there, I noticed the mechanics registration passes its key as a bare 2; I am replacing it with BZ_REPLAY_NO_KEY, which probably has that value, but I still need to confirm it. A test should confirm that each named mode equals its old integer and that undo dispatch per mode behaves as before.